On Windows, the new -Info and -FixChecksum commands should behave exactly as they do on Linux, including when the ROM file's name holds non-ASCII characters. Nothing today checks this, so a Windows-only difference could go unnoticed in how the name is read or shown, or in how the fixed bytes are written. The output and the resulting file should match the native build byte for byte.

The Windows test fixture already has tests for -ExpandROM, such as one that keeps a file marked read-only by attrib. It has nothing for -Info or -FixChecksum. The command-line parser now accepts both commands with a single FILE argument. For each, it prints "ROM file: " and the full path, then either lists the ROM facts or runs the checksum job. I want a Windows test that compares these against a native run. That comparison is the real claim, since I don't want to restate the expected text by hand. I'll give the Windows run a name containing UTF-8 multibyte characters, including a four-byte emoji. I'll give the native run a plain rom.sfc in its own folder.

For each command, the test runs the native program in that folder and checks that its output starts with the native "ROM file:" line. It then swaps that line for the one Shown(name) should produce and expects the Windows run to match. After each step both files must hold identical bytes. I'll alternate Info and FixChecksum twice so that a repeated fix is also covered. An image of 0x300000 probably starts with a checksum that doesn't match, so at the end I'll assert that the file differs from the original image, which shows the fix actually wrote something.